The spectrum display and anything else that follows playback cannot tell which frame is coming out of the speaker right now. All they know is that render() was called, and that runs ahead of what is audible. Every output, including the sound-card-free "null" and "file:" outputs, should report the frame being heard and how much rendered sound is still queued. That way visuals stay in step with the audio.

The clocked output currently renders 10 ms periods on a thread that starts its schedule from steady_clock::now() inside run(). It keeps no count of frames written, and it reports a latency of zero. To answer the new clock() query in the output interface, I count the frames written in an atomic. I also record, in start(), the steady time at which frame 0 of this run is due, plus the frames from earlier runs, because the count is never reset across start/stop. run() then takes its schedule from that stored start time, so the writer and the reader share one timeline. I use atomics only, because clock() runs on the back end's thread and run() runs on its own thread.

I compute the heard frame from elapsed real time at the output rate. If the thread runs late, the scheduled position can overtake what has been written. So I clamp the heard frame between the written count minus one period and the written count, since the last buffer plays for one period. The queued frames are written minus heard. render() also gains the firstFrame argument. A test should check that heard never exceeds written and that the count carries on after a restart.